When a run writes results such as coordinates or dates into a workbook the user already owns and saves it in place, the columns keep their old widths. Narrow columns then show "####" or cut-off digits. The columns that receive results should be widened to fit the values written, without narrowing any column and without unhiding hidden ones.

The file I'm changing is a test fixture. It can copy sample workbooks into a scratch folder, but it has no way to make a plain workbook of the user's own with columns at the default width. The behaviour I need to test belongs to runs over such a book: a workbook edited in place gets widened columns just before Finish saves it. So I'm adding a helper, own_book. It starts an application and adds a workbook. It sets any column formats first, writes the rows from A1 through SetRow, and autofits only the columns asked for. Then it saves the book to the scratch path and quits.

Keeping the optional formats and fitted columns as defaulted parameters lets most tests pass just rows. Those columns stay at the default width, which is the narrow case that matters. I set the formats before writing the rows so the values pick them up. A window test can then pass this path as the workbook and check, after reading the book back, that the written columns are at least as wide as the values they show.